This file dialog source doesn't follow the layout the rest of the project is moving to. Trailing comments use two spaces, short bodies sit on one line, and one call runs past the line width. Reformat it to the shared formatter style, with no change in behaviour, so style checks and future diffs stay clean and consistent with the other sources.

The logic here is fine. Only the layout is off. The closing `}  // namespace` and `}  // namespace platform` comments have two spaces before the slashes. The `~ScriptedFileDialogs` destructor body sits on the same line as its signature. The trimming loop in `qt_name_filters` puts `p = p.trimmed();` on the `for` line. The `responder()(FileDialogRequest{...})` assignment in `FileDialog::Execute` is longer than the column limit, which is probably around 100 given what the formatter joins and breaks elsewhere.

I'd rather apply the project-wide formatter settings than hand-tune only the long line. The same rules (one space before trailing comments, no single-line function bodies outside class definitions, loop bodies on their own line, wrapping at the limit) are being applied to the sibling sources: the shell, message box, encoding and volume files and the headers. Doing it everywhere at once keeps later diffs free of whitespace noise. I'll break the long call after `chosen =` rather than inside the braced initializer, so the field order stays readable on one line.

Nothing semantic moves. The same statements run in the same order, so the responder swap in the `ScriptedFileDialogs` constructor and destructor and the filter parsing stay as they are. No new test is needed. The existing tests for scripted dialogs and name-filter conversion should pass untouched, and a formatter check in the build would keep the style from drifting again.